Recording an entry in the notification revision ledger today is one step: the entry goes into memory, and the whole file is written and synced. A caller that records something tied to an outside event, such as a notification being posted, has to pay for that write on one side of the event or the other. The window where a crash leaves the event and the ledger out of step is then as wide as a full write plus fsync. Callers need the slow work done before the event and little more than a rename after it. The existing one-step record must keep working as it does.

Right now `record` puts the entry into `entries_` and then calls `write`, which encodes the whole map and writes it out. The in-memory map changes before the file has been touched. So a failed write can leave `find` showing an entry the file doesn't hold, and nothing lets a caller split the expensive part from the moment the change lands. The file system layer already does most of the work in its atomic replace. It writes a temporary file beside the target, fsyncs it, renames it, and fsyncs the directory. What I need is to stop after the first half and finish later. That split is a `StagedFile` returned by `stageFile`, and `replaceFile` becomes stage-then-commit.

In the ledger I'll add `prepare`, returning a `PreparedRecord`. `prepare` builds the JSON document from the current `entries_` with the key replaced, and stages it. It leaves `entries_` and the file alone. `commit` does the rename first and only then stores the entry, so `find` never runs ahead of the file. After that it applies 0600 if asked. A permissions failure then leaves memory matching the file, which is why the assignment sits before `setPermissions`. To do this without mutating `entries_` in `prepare`, I'll pull the encoding into `entryJson` and `ledgerJson` helpers. `encode` keeps its output, and `prepare` can override one member on a copy. `record` becomes `prepare(...).commit()`, keeping its contract. A `PreparedRecord` dropped without commit destroys the staged file, which unlinks the temporary, so nothing changes.

Tests should pin down these cases. After `prepare`, the file on disk keeps its old bytes and `find` doesn't see the key. After `commit`, both do. Destroying an uncommitted record leaves no temporary file beside the ledger. `record` still produces the same file as before. `erase` still writes through the old path and probably deserves a look for consistency later.